Bulk inserts through ybDatasetInsertIdentity decode the whole request packet up front. A packet with tens of thousands of rows gets a QString for every text cell, and building those costs more than the inserts. Make these inserts cheaper while storing exactly the same values as before.

Today DecodeRequestPacket checks that the QVariant holds a QByteArray, then calls DecodeDataPacket on packet.toByteArray() with MaxRelayRequestSize. That yields a TDataPacketTable holding every cell as a QVariant. The insert handler passes those cells to DatasetInsertIdentity. I want a row-by-row scan instead. A new ScanRequestPacket returns ScanDataPacket's rows under the same size cap. The handler then reads each row's text cells as raw UTF-16LE bytes and binds them through SqliteRowBinder without making a QString. Both entry points should share one helper. That helper does the type check with the same "数据包为空" error and returns a reference to the stored QByteArray, so no copy is made.

Other pieces have to change with this. The header needs the declaration. TDataPacketRows needs a ReadRow that fills TRawCell entries. The binder needs a BindUtf16 path. DatasetInsertIdentity needs to accept a per-row bind callback. Several edge cases matter: an empty text must stay a text and not become Null, and lone surrogates, odd offsets and long texts following short ones must all come through unchanged. Tests should check that ReadRow reproduces the decoded table, and that inserting a packet stores the same rows as the engine's QVariant path does.